Logging a change stalls whenever earlier changes are being filed into the journal database, because filing and logging share one lock. Changes should keep being logged while earlier ones are filed, and a log left by a crashed process must still be recovered only as far as it is whole.

Today one mutex_ guards both the database connection and the in-memory state. FlushPending files everything under that lock, so a writer waits for a whole transaction. Each process has one log, its lock file in the ".owners" folder. I am splitting this into dbMutex_, taken first, and mutex_, held only briefly. Two logs take turns: changes go to one while a background thread files a chunk of the other. Locking alone would still leave one file being both written and filed, which is why I want the second log. The second log sits beside the owner's file with a ".b" suffix. The destructor empties both logs before it deletes the owner's `logged` row.

The recovery test has to follow. It reads every file in ".owners", damages it and keeps the last one read. A process's second log can be empty, though, and an empty last file would leave `log` empty and fail ASSERT_FALSE. So the test should skip empty files and damage only ones with bytes. After recovery, the folder should hold exactly this process's two logs, not one. The test still needs to check that the journal file is unchanged after reading and that the entry count matches each case's `entries`.